The test sources for the CP932 codec, the high-score table and the startup behaviour lean on Qt APIs that newer Qt releases mark as deprecated: the global `u"..."_qs` string literal operator and `QApplication::setActiveWindow`. Building the tests against such a Qt produces a stream of deprecation warnings, which hide real warnings and would break the build if warnings were made fatal. I want the tests to build cleanly on current Qt while checking exactly the same bytes, strings and window behaviour as now.

Right now the cp932 test file builds almost every expected QString with the `_qs` suffix: the ASCII rows, the Japanese rows such as 赤青 and half-width katakana, the user-defined-area character written as `\uE000`, the concatenations with `QChar::ReplacementCharacter`, and the sample name used in the multi-threaded conversion test. The high-score test does the same for its player names and for `kRed`. The suffix works, but newer Qt deprecates it, so each use is another warning from the compiler.

The replacement Qt offers is the `_s` operator, which yields the same QString from a UTF-16 literal. The difference is scope: `_qs` is visible at global scope, while `_s` is declared inside a namespace, so swapping the suffix alone will not compile. I'll add `using namespace Qt::StringLiterals;` near the top of each test file, after the includes, and then change every `_qs` to `_s`. I prefer that to spelling out the namespace at each use or to silencing the deprecation with a macro, because the directive is a single line per file and keeps the table rows as short and readable as they are now. A using-directive at file scope in a test translation unit does no harm, since nothing else includes these files.

I have to be careful that nothing changes in meaning. The literals carry backslashes (`u"\\~"`), a universal character name (`\uE000`), and characters outside the BMP such as the emoji in "a😀b" and "é😀", which are stored as surrogate pairs in the UTF-16 literal either way. Because `_s` builds its string from the same char16_t array, those come through identical. The cp932 rows that need embedded NUL characters already go through `QStringView(u"...", n).toString()` with an explicit length, and the lone-surrogate row is built the same way; those I leave as they are, because a literal operator would not help there. Expressions like `QString(bad) + u"."_s + bad` still concatenate QStrings and chars just as before, and `u"緑紫黄灰黒"_s.repeated(6).left(...)` still works since the result is an ordinary QString.

The same cleanup reaches the startup test, where `QApplication::setActiveWindow(&owner)` is also deprecated. The member call `owner.activateWindow()` asks for the same thing on the widget itself, and the test afterwards still gives focus to the second line edit and waits for the window to be exposed, so what it checks, that a dialog does not steal the player's typing focus, stays the same. Window activation can depend on the platform and window manager, so I should confirm that test still passes where it runs.

Other test or source files in the project probably use `_qs` or the deprecated activation call too; I'll search for them and convert them the same way so the warnings go away project-wide rather than in three files only.

No new test is called for, since this is about how the expected values are written, not what they are. What has to hold is that every existing data row, the cp932 decode and encode tables, the high-score record layouts with their 54-byte name field and two-byte scores, the duplicate-code and multi-threaded checks, and the startup focus test, still passes unchanged, and that the test targets compile against current Qt with no deprecation warnings from these lines.